When the settings file Numora.ini cannot be read as written, any error that escapes to the application's top-level handler only gets the generic unknown-error message. Users need to see which file and which key is wrong so they can fix the settings file themselves.

Today ShowEscapedError has two cases. If the escaped exception is a db::DbError, it passes the error's code to core::ShowUnknownError. Anything else goes there with code 0. The settings reader in the os layer now throws os::SettingsError. That happens for an unreadable file, a quote left open, text after the closing quote, a duplicated key, text that is not UTF-8, or an empty password. If such an error reaches this handler, the user gets an unknown error with no useful detail, even though the exception's what() already names the file and the key.

So I check for os::SettingsError first. I show its message through core::tell with the error icon and return. Otherwise the old path runs unchanged, including the DbError code. I include core/messages.h for tell and platform/os/program.h for the type. The login sequence probably catches most of these problems up front through settingsProblem, so this branch covers a setting that is read and fails later. A test should throw a SettingsError through the application and check that its exact text is shown with the error icon, not the unknown-error message.